When a candidate quotient stops early, `dropTermsFrom` decides whether to add the dropped terms' multiples of b back directly or to recompute the remainder. That choice is made with a crude size comparison that does not match what recomputation really costs. It should prefer the direct fix-up whenever that is cheaper than a transform. Separately, the 128-bit subtraction helper should make its widening explicit.

Today `dropTermsFrom` restores the remainder directly only when `end * b.size()` is at most the remainder's length. The other path recomputes the remainder through a transform, and that costs roughly length times log of length, not length alone. So the current test sends many moderately sized stops into the expensive recomputation. I want to compare the direct work against `divisionTransformCost(size) / kTransformCost`, with `size` being the remainder's length as a signed 64-bit value. I do the comparison in `std::int64_t` so it matches the cost function's type. I divide by the constant, rather than multiplying the left side, to keep the scale consistent with how the cost function is probably used elsewhere. I should check that `divisionTransformCost` and `kTransformCost` really exist with those meanings and that the ratio is never zero for tiny sizes. The comment needs rewording to describe the new threshold.

In `subtractMultipleIn128`, the product `std::int64_t{q} * divisor[i]` already fits in 64 bits, so I only make the conversion to `Int128` explicit. That probably avoids an ambiguous or implicit mixed-type operator on the custom `Int128`, and it does not change the value. A test should cover stops just below and just above the new threshold and confirm that both paths give an identical remainder and quotient.